The archive readers stat the file when they open it, then throw that status away. Callers that need the archive's own file identity, mode or timestamps have to stat the path again, and the file at that path may have changed by then. Each opened archive reader should make the status it got at open time available to callers.

The LHA `ArchiveFile` header declares `open(path)`, `size()` and `readAt()`, and keeps an `fd_`, a `size_` and a read window. In the matching source, `open()` already fills a local `struct stat st` and copies only `st.st_size` into `size_`. The zip `Reader` does the same: it calls `arc::openWithoutWaiting(path, st)` on a local and keeps only `fileSize_`. That stat came from the descriptor actually opened, so it is the one callers should see. A fresh `stat()` by path later could describe a different file.

I store the whole stat as a member, `status_`, value-initialised, in both classes. I expose it through a const accessor that returns null while `fd_ < 0`, so nothing reads a zeroed struct before `open()`. The header needs `<sys/stat.h>`. In zip I use the member directly in place of the local. In lha I copy `st` into `status_` on the success path, after `size_` is set. Tests should check that `status()` is null on a fresh object and after a failed open. After a successful open, its `st_size` and `st_ino` should match the opened file. One edge case still needs a look: zip's `open()` sets `fd_` before its `S_ISREG` and size checks fail, so `status()` may be non-null on those failures.